In free-run mode the board treats slow host code as idle time. Under a slow build, such as a sanitizer build, it mistakes ordinary busy work for a quiet spell and owes instructions it should not. Worse, the time spent running those owed instructions is then counted as the next quiet spell, so the debt keeps growing. Only a real host sleep should count as quiet.

Today a quiet spell is any gap of more than 200000 ns between clock reads. The clock is checked every kQuietCheckInterval port accesses, and each spell may owe up to kQuietCap instructions. A host that is only slow, like a sanitizer build, crosses 200 µs easily, so it gets credited with idle time it never had. CatchUp then runs the owed instructions through core_.Run, and that run also takes wall time. The next check measures from lastClockNs_, which probably still predates the run, so the core's own work reads as another quiet spell. That is a feedback loop. I'll raise the threshold to 1 ms, since the shortest sleep the library or its hosts take is 1 ms. A bigger threshold alone won't stop the loop under a slow enough build, though.

So in CatchUp, when freeRunInstructionsPerMs is non-zero, I'll time core_.Run and move lastClockNs_ forward by that duration. When it is zero there is no quiet accounting, so I skip the clock reads. I still need to check that lastClockNs_ is the baseline the quiet check actually uses. A test should show that a busy stretch without a sleep owes nothing extra, and that a catch-up does not create debt on the following check.